When a batch run is asked to stop, it does not react promptly if a record has a huge name (hundreds of megabytes). This is worst in explain mode, where preparing the explanation takes a long time and the stop request is ignored meanwhile. A stop request should be noticed between these long steps. The run should end cleanly, with nothing of the unfinished record written and the line count left at the last completed record.

RunBatch already has a stopped() check and a linesBefore value, so I can bail out the same way the code does elsewhere. Right now, once a record is read, the loop goes straight on. It takes notices, computes the result sheet from the core names and, in explain mode, calls explainer->Prepare on the full names, all before anything is written. On a huge name each of these can take a while. I'll add a stopped() check right after the entry is taken. I'll skip Prepare if a stop already came. After Prepare there is a second check, still before output.Text() is touched, so the record leaves no partial output. Each bail-out sets result.lines back to linesBefore and breaks.

Prepare itself can be long, so the explainer also needs to see the stop signal. I'll hand it options.stopSignal when the explainer is picked, and TBatchExplainer will probably need a stopSignal member that Prepare polls; that side still needs a look. A test should raise the stop while Prepare runs on a very long name. It should check that no bytes of that record appear and that the reported line count excludes it.